The C++ sources and tests do not share one layout. Some lines wrap near 100 columns and others run well past that. Short functions sit on one line in some places and span three in others. Case labels are compact in one file and expanded in another, and `<< message` trailers on test assertions wrap in whatever way the last editor chose. This makes reviews noisy, because every touched line picks up unrelated whitespace churn. The whole tree should follow one consistent format at the wider line length, and the program's behaviour and test expectations must not change.

The code currently reflects several hand-applied styles. In the print renderer tests, the expected HTML for an empty document is broken across lines at a narrow width. The `cases` table in `CodeThemeChoice` has one entry per line. The `<< html` trailers on the task-box assertions hang off the end of the `std::string::npos` argument. In the `hyphenated` helper, a one-statement `if` body is pushed onto its own line even though it fits. Other files do the opposite in places: they keep `if`/`else` chains on single lines, or write `case Justify::Left: after = fill; break;` inline. Nothing enforces one rule, so each file drifted.

I want one formatter configuration applied across the tree, not per-file touch-ups. Fixing a handful of lines by hand would leave the next edit free to drift again. Running the formatter everywhere makes the layout reproducible. The rules I'm settling on are these. Lines wrap at a wider limit. Short function bodies collapse onto one line, as `css_of`, `Text::style` and `Text::padded_lines` now do. A lone `if` without an `else` may stay on one line, but once an `else` appears every branch body goes on its own line. That covers both the `hyphenated` loop and the `get_if` chain in `canonical_tree`. Case labels always get their bodies on separate lines. Streamed assertion messages start a new line. Braced initialiser tables get packed and column-aligned.

The main risk is semantic drift hidden inside whitespace. So I'm checking that every reflowed string concatenation keeps the same pieces in the same order: the DOCTYPE header, `style_css("sepia")`, `code.style_defs()` and the closing tags in the empty-source test, and the problem report in `round_trip_problem`. The `cases` entries must keep their exact values and order, `{"Monokai", {}, "Monokai"}` included, because the loop checks each one. The raw-string CSS rule cannot be split without changing the literal, so it stays over the limit. That is acceptable. The `sepia` selector list now spreads to one entry per line while `book` and `dark` bin-pack, but the set contents are what matter and they are unchanged.

Nothing outside formatting should change. No identifiers, signatures or includes move. The edits touch renderer tests, style tests, the text-layout code in `Base::align_line`, and the round-trip test helpers, and probably other files that also go through the formatter.

No new test is needed because behaviour is identical. The existing suites should still pass unchanged: the style-rule counts and indices, the theme-choice table, and the round-trip checks. The useful guard is that running the formatter over the tree a second time produces no changes, so the layout stays pinned from here on.